Two kinds of island from real models have broken operations. In the first, one UV corner sits far out, such as 150,000 units up, and Align Similar chokes on it. In the second, a small, detailed island is locked to a neighbour by lock distance, and the lock goes wrong. The real-model test of Align Similar and Pack only covers zero-area faces, so nothing guards these cases. Both should be added and held to the same checks: inside the box, islands apart, margin kept. Islands locked together must move as one and must not be faulted for sitting close.

Today the test table holds six rows, all islands with no area: lines, flat quads, and faces crossing themselves. Each row names a mesh builder, a pixel margin, and whether Align Similar runs first. `presetRecord` takes only the pixel margin and fills in the sample preset. After the pack, the test requires that nothing lies outside the box beyond 1e-6. It also requires `overlappingIslands()` to be empty and the smallest gap to be at least the margin. Locking is never switched on, so the lock path is never exercised from a real-model mesh.

I want two more rows. The first, `farCornerQuads`, is two quads that each have one corner 150,000 units up, run with Align Similar first. A far corner like that makes the similarity rasters enormous at the scan step, and the engine is being changed to bound them. The second row is a serrated disc: 256 corners, radius 0.005, with every other corner 3 % shorter. Beside it sit a small square 0.003 away and another square well beyond. This row packs with lock mode 1 at a lock distance of 0.01. Buffering a small, detailed outline like this at its own size is what failed, and the engine is being changed to grow it at about unit scale and scale it back. With 0.01, the disc and the near square must lock. The far square starts at 0.53, about 0.018 past the near square's right edge at 0.512, so it must stay free.

To carry the lock settings, I give `RowT` a `lockDistance` field that defaults to 0. The existing rows stay as they are. `presetRecord` and `RunT` take the whole row instead of a bare pixel margin. Only when the distance is above zero does the record set `m_LockOverlappingMode` to 1 and `m_LockDistance`. That way the earlier rows still produce exactly the records they produced before. I considered adding a second loose parameter next to the margin, but the row already is the description of the case, so passing it keeps the call sites honest.

The checks need one real change. Locked islands keep their original spacing, and here that spacing is 0.003, well under twice the margin, so the gap check would fail on them. Once grown, their outlines may even count as touching. So I map each island index to its placement and first assert that every island has one. A pair counts as locked when the lock distance is set and `sameTransform` holds for both placements. A `forgiven` function returns infinity for locked pairs and 0 otherwise, and I pass it to `overlappingIslands` with a tolerance of 1e-12 and to `smallestGap`. I still need to confirm that those layout helpers, and `sameTransform` in the testing namespace, take these arguments, and add or extend them if they don't.

For the lock row, I loop over every pair and require that only islands 0 and 1 share a transform. This catches both a lock that is missing and a lock that is too eager. Relying on the gap check alone would miss the first failure, because the two islands would then be packed apart and pass it. It would also miss the second, because the forgiveness would hide it.

Edge cases are mostly already handled. The margin for plain-margin rows still comes from the first placement's scale over its divisor, and that is fine whether or not it belongs to a locked island, since locked islands share a transform. The far-corner row goes through the same inside-the-box check, which makes sure the stray corner ends up scaled down into the unit square rather than left out.